CachedParameters today has to be built first and then bound to the parameter tree later. That leaves a window where lookups like get() or rackReadings() read pointers that were never filled. The class should be usable only once it is tied to a tree, so that an unbound instance cannot exist.

Right now CachedParameters has a bind (tree) member that looks every id up in the AudioProcessorValueTreeState and fills the pointer array. get() and rackReadings() depend on that. rackReadings even carries the caveat "after bind()" in its comment. Nothing stops a caller from reading before binding. The processor is being restructured anyway, with the SignalEngine split out and VoicingConstants becoming a public base, so this is a good time to move the lookup into an explicit constructor that takes the tree. The constructor is explicit so a tree never converts implicitly into a cache.

The body of the lookup stays the same; only its entry point moves. The header comment loses the "after bind()" note. Every owner that called bind() now has to construct the object with the tree instead. In the processor or engine this probably means the member has to be declared after the tree, so the tree is already built when the cache is. That ordering still needs a check. A test should build the cache from a tree and check that get() returns non-null for every present id and that rackReadings() gives 0 for a missing one.